Projects linked to a database server can hold a connect string with a password, but the project file is created and saved with ordinary permissions, so other users on the machine may read it. Attaching a table the data definition cannot take still leaves the project linked to that table. Opening a project whose source table has gone only gives a generic failure, or none the user can act on. I want password-bearing project files kept owner-only, a failed attach to leave the link as it was, and a missing table at open to say which table and source, without the password.

Today `Attach` opens the project database in its own scope, replaces the `kLink` link, closes the database, and only then calls `mDDO->Initialize`. If `Initialize` throws, for example because the table lacks fields the definition needs, the link has already been rewritten. The project now points at a table it cannot use, and the next open fails on it. `SaveConfig` and `NewProject` write `DatabaseFileName()` into the file, which may be an ODBC connect string with `PWD=`. Nothing limits who can read that file, or the journal SQLite makes beside it. In `OpenProject`, the data-definition step calls `Initialize`/`Load` with no handling, so a vanished server table surfaces as whatever error escapes the procedure.

For permissions I want one small helper that calls `kdb::KeepOwnerOnly(path)` only when `kdb::HoldsPassword(source)` is true. Both come from `kdb/backup.h`. A project over a plain data file keeps its permissions as now. The call has to come before the password reaches the disk. In `SaveConfig` and `Attach` the file already exists, since `SaveConfig` throws when it does not, so I protect it before opening it. In `NewProject` the temp file only exists after `kdb::Database::Create`, so I protect it right after creation and before `WriteConfig`. The journal takes the file's permissions, so protecting the main file is enough. I still need to check that the later move of the temp into place keeps those permissions.

For `Attach`, I keep the database open across `Initialize` so I can undo the link. Before linking I read `db.LinkInfo(kLink)`. If `Initialize` throws, I either relink to the old `connect`/`sourceTable` or drop the link when there was none, then rethrow the original error. The undo runs inside `IgnoreErrors` so a second failure cannot hide the first. I could validate the table before linking instead, but that would duplicate what `Initialize` checks. Restoring keeps one source of truth. One thing needs a look: `Initialize` must not need the project file in a way that conflicts with this open handle. The open is non-exclusive, so it is probably fine.

At open, I catch the error from the definition step and look at `::CurrentError()`. For `KvErr::NoSuchTable` I set a flag and return, rather than showing a box from inside the step. After the step, I hide the splash and show "Cannot Locate Table:" with the table name and "in" plus the source. I close the project through `NetworkHost::Current().CloseProject()` and skip `Revert()`. Nothing has been written, so the project and its link survive until the table comes back. The source in that message must never carry the password. A small helper shows a file path as is and passes a connect string through `kdb::HidePassword`.

Other errors in that step still close the project. For kinds where `mKind.openStopsAtFirstError` is false, the error would otherwise not be shown to the user. For those I hide the splash and call `ErrorBox::ShowStandard` before rethrowing, so both kinds say why. The other kind already reports its first error itself, and showing the box again would duplicate it.

Tests against the PostgreSQL server should cover these cases. A project attached to a password connect has owner-only permissions after save and after creation. An attach that `Initialize` rejects leaves the previous link and settings intact. Opening after the server table is dropped shows exactly one box that names the table and does not contain the password. The project closes, and its file is byte-for-byte unchanged. It opens normally once the table is recreated.